The case card tests reach into the card through a public getter for every control: the type name field, description field, pin count spin box, mount type and drawing type combo boxes. The card forms are dropping these one-line getters, which exist only so tests can reach the widgets, so these tests need another way in. The tests should keep checking exactly the same behaviour against the same widgets. Only controls with real logic behind their accessors should stay reachable through the card. The same treatment is wanted across the other card test suites.

Today the case card tests call methods on TfrmCaseEdit such as CaseType_TextEdit(), CaseDesc_TextEdit(), CasePinCount_SpinEdit(), CaseMountType_ComboBox() and CasePttVisualType_ComboBox(). Each returns a widget, and the test then sets text, reads a value, checks the count or items, or checks focus. These getters add nothing to the card. They only expose a child control so a test can touch it, and they are going away from the card's interface. The storage, project and element analog card tests use the same pattern, so the fix should be the same everywhere.

My plan is to look each control up by its object name and expected class, through the fixture's Find<T>(card, "Name") helper. The names already match the old getter names, so each call site maps one to one: CaseType_TextEdit and CaseDesc_TextEdit are QLineEdit, CasePinCount_SpinEdit is QSpinBox, and the two combo boxes are QComboBox. In the sibling suites, Find<TKVButtonEdit>, Find<QPlainTextEdit> and Find<QComboBox> play the same role. I still need to check that Find fails the test clearly when the name is missing or the cast does not match. Otherwise a renamed widget would turn into a null dereference instead of a readable failure.

One alternative is to keep the getters and mark the test fixture as a friend. That keeps compile-time checking, but it leaves the card's interface cluttered and ties every form to the test classes. Another is to keep a few public getters "just for tests", which is the situation we are leaving. Lookup by object name depends only on names the form sets anyway. It costs compile-time checking, so a typo becomes a runtime failure, which is why Find has to report clearly.

Not everything moves. Case_Image(), ViewImageIndex(), pmiOpenImage(), EnableView() and CasePttVisualParam_SpinEdit(1) stay as card calls, as do SaveItem(), ModifedData(), ReadOnly() and Id(). The indexed spin edit getter and the image-related accessors carry more than a plain child lookup, so I leave them alone. In the element analog suite, AnalogElementTypeId() is now read through card->ElementAnalog() rather than off the card. I should grep every card test for the removed getter names so no call site is missed, and confirm that every object name used in a Find call is actually set on its widget.

Behaviour should be identical, so the assertions stay as they are. The title "New Case" is still selected in the type field. The mount combo has 5 items and the drawing type combo has 10, with item 6 reading "по сторонам прямоугольника с нум. от угла". A blank type name makes SaveItem() return false and puts focus on the type field. The pin count maximum is 32767, and the value 40000 is held to that maximum when saved. Out-of-range stored values still read back as cmtUnknown and cvtUntyped. The read-only card still disables the mount combo. The focus check needs care: setFocus() on the description field and hasFocus() on the type field must act on the real child widgets. Looking them up by name returns those same objects, so this holds.

The tests themselves are the check here. If every converted assertion passes with unchanged expected values, the lookups reach the same widgets the getters returned. A wrong name or a wrong class in any Find call should fail loudly instead of passing silently. Long lines get rewrapped to stay within the line length limit, with no change in meaning.